Wherever the widget code reads a number back from Tcl (window position and size, screen size, font text width, pixel conversion), it turns the result string into an int by hand. If Tcl ever returns something that is not a clean integer, the failure is a bare standard-library exception that does not say which Tcl command produced it. Text with trailing junk after the digits may also be read quietly. Every such read should go through one shared conversion that refuses anything other than an integer and reports which command failed, so these errors can be diagnosed.

Today every place that needs a number from Tk wraps the call the same way: std::stoi(tcl_call(interp, {...})). The pattern shows up in Button::on_release for the hit test, in ComboBox::post_menu for the field width, the text width from font measure and the popup position, and in Canvas::width. The root window does the same for screen_width, screen_height and the pixel and font measurements in show_error. std::stoi is lenient in ways that do not suit this use. It skips leading whitespace and stops at the first non-digit, so a result like "12abc" quietly becomes 12. When the text does not start with a number at all, it throws std::invalid_argument, and the message names only stoi. Nothing tells me which winfo or font command returned the bad text.

I want one helper, tcl_call_int, that sits next to tcl_call and has the same argument shape, so each call site becomes a direct swap. The helper should probably convert through Tcl's own integer parsing, or do a strict full-string check, and fail with an error that carries the command and the text it got. I'm choosing a helper over a better error message at each site because there are already about a dozen sites across at least two files, and repeating the check in each one would drift apart. A tcl_call_double or a generic template would be more than these calls need: each one wants an int, and Canvas::width, screen_width and the rest already return int.

Edge cases. winfo rootx and rooty can be negative on multi-monitor layouts, so negatives must still parse. That matters for the x >= left check in on_release and for the tk_popup coordinates. An empty result has to fail cleanly and not come back as zero. The arithmetic built on top of these values should not change: the +2 offset under the combobox field, std::max(1, field_width - text_width - entry_margins), and the width comparison in the show_error wrapping lambda all work on plain ints as before. I also need to look for any other std::stoi(tcl_call(...)) uses elsewhere in the project and convert them too, so the pattern does not survive in one corner.

A test should pin down the following. The helper returns the right value for positive, zero and negative integer results. It rejects a result with trailing characters and an empty result. The error it raises includes the failing command. A quick check that Canvas::width and RootWindow::screen_width still return plausible values from a live interpreter would show that the call sites are wired correctly.